When Nachtwache is asked to encrypt a file that is already a container, its "decrypt instead?" question only allows yes or no. Pressing Escape or closing the question counts as "no", so the container gets encrypted a second time. Escape or closing the question should cancel the run instead.

The question about a renamed container goes through decryptInstead on the dialogue interface, and that returns a bool. In QtDesktop it is an ordinary Yes/No showMessage, which makes "Nein" the escape button, so Escape and closing the window both look like "Nein". The scripted test desktop does the same and answers from the general `answers` queue. A bool can only carry two outcomes, so I am widening the return to a three-way choice: Decrypt, EncryptAgain or Cancel.

In this test double, decryptInstead moves out of the header. It takes its answers from a separate renamedChoices queue, and when the queue runs out it falls back to EncryptAgain, which matches a plain "Nein". It still records the question in `messages` as a Yes/No question, so existing expectations on messages keep holding. The file run has to treat Cancel as cancelled before any password is asked, and this needs tests: one for the scripted run, and one for the Qt box covering Return, Ja, Nein, Escape and close, with only two buttons visible.